The IM text that the writer produces can only be written to a file. We want the same text available in memory, so other code (such as an editor) can use it without going through a file. That in-memory text must match the file's bytes exactly.

Today the writer calls FIO directly on a file it creates itself: FIO::WrStr, FIO::WrInt at width 0, and FIO::WrLn. So the text exists only as file bytes. I'll route every write through a small sink interface with WrStr, WrInt and WrLn. One implementation forwards each piece to FIO exactly as before, so the file output should keep its bytes. The other appends to a std::string: numbers via Str::IntToStr, line ends as "\r\n". I prefer this to writing a temporary file and reading it back, because callers get the text with no file involved. Line, PhaseImage and the body of Write all need to take the sink instead of an FIO::File.

The main risk is drift between the two sinks. Width-0 integers are assumed to print as plain digits, and WrLn is assumed to emit CRLF, since the tests split the file with SplitCrLf. The random-picture test should therefore compare ImText on the loaded wheel's LEDs against the file bytes for each n in 1, 2, 3, 17, 255, 256, 300 and 500 and every darkness level. That pins the two outputs to the same bytes, including the largest position count.